Painting graphs on the Qt canvas is slow. Markers measure the same few texts over and over in one font, and a busy year's "all times" graph strokes around 110,000 thin ticks with only a few pens. Repaints should get faster without changing the output, and the benchmarks should report how long the graphs take to paint.

Today textExtent calls metrics() and then runs horizontalAdvance on DecodeText(text) every time, so each call reshapes the text, which costs microseconds. beginOutline builds a fresh QPen through qtPen() for every stroke, and for a thin stroke on an image that costs more than drawing it. I'll keep a small round-robin cache of the last 8 measured texts, keyed by the string, and clear it (keptExtents_ = 0) wherever metrics() rebuilds the font, because a stale width would be wrong in a new font. A hash map would be overkill when a drawing only alternates between a handful of entries, and a linear scan of a tiny array is cheap.

The pen cache follows the same idea with 4 entries. The key is the CanvasPen with its mode forced to Copy, because beginOutline sets the raster operation separately, and two pens that differ only in mode should share one QPen. That assumes qtPen() ignores the mode, which I still need to check, along with CanvasPen's equality operator. outlinePen returns a reference into the array, which is fine since setPen copies it. A test should check that widths change after a font change and that pens with different colours or widths are not mixed up. The benchmark also needs a per-showing "graphs ms" median.